The main telephone window gives no help to someone learning it or using a screen reader. Hovering over its controls shows no tooltips, the controls have no names or descriptions for assistive technology, and the hidden picture holders (logOn, logOff and TrayIcon) may be announced as things that can be pressed. The start-up controls should get their tooltips and spoken descriptions. The invisible holders should be announced as plain graphics. Whatever shows the tips should be released cleanly when the window shuts down.

Today frmKirrow::CreateTooltips is an empty stub, and its comment says the tooltips of the eleven controls wait for a tooltip manager. ReleaseMixerAndTooltips is empty too, because neither the mixer nor the tooltip manager exists. In CreateControls, logOn, logOff and TrayIcon are made with picture() like every other PictureBox. They only hold images for other controls and are never seen. Even so, they probably report the same role as the clickable pictures, so a screen reader would offer them as buttons. For those three I set the accessible role to QAccessible::Graphic right where they are created, so the reason sits next to them.

The window gains a std::unique_ptr<clsTooltip> TT and a Tooltips() accessor. TooltipTexts() keeps the start-up controls and texts in the order they are added. I take CreateTooltips out of the stub section, but where it now gets filled in, and whether its call site still holds, needs a look. Screen-reader names go in a separate DescribeControls, called in CreateControls right after WireCallControls, so it runs once all the controls exist. Keeping it apart from the tooltips means the descriptions do not depend on whether a tip window is ever built.

On shutdown, ReleaseMixerAndTooltips resets TT. That destroys the manager, and with it the tip window and its event filter, so no filter outlives the controls it watches. The mixer part stays empty. After the release, Tooltips() returns null, and callers need to allow for that. A test should check three things: the three holders report QAccessible::Graphic, the described controls have non-empty names, and Tooltips() is null after ReleaseMixerAndTooltips.